The Word (OpenDocument text) export of a report does not look like the printed report. Each day becomes its own table with the column captions repeated at its head, and a long day is split into several tables of a few hundred rows. Opened in a word processor, this reads as a spreadsheet, not as the report. The export should mirror the printed page instead. The heading and the captions belong in the page header so they repeat on every page. Each report line should be an ordinary paragraph aligned to the columns, with the chart above. Every line must appear exactly once.

Today the Word writer puts the chart as a picture first, then one table per group. Each table has column definitions, a header-rows block holding the captions, and a first row holding the day's heading. A long group is broken into several tables, and each repeats the header rows. The existing test, openDocumentLongGroup, pins this: 4 to 6 tables, one header block per table, and a table-row count equal to the line count plus the number of tables. The result is correct but reads as a grid. The captions are tied to tables, not to pages, and the splitting is an artefact the reader can see.

The printed report already has the layout I want. The heading and captions sit at the top of every page, and the lines flow below in fixed columns. ODF supports this directly. A style:header in styles.xml repeats on every page. A paragraph style with tab stops can carry the columns, so that a detail line becomes one text:p of text:tab-separated, escaped cells. I prefer this to keeping tables and only moving the captions into the page header. Paragraphs need no splitting, and they break across pages the same way the print does. Each kind of line gets its own paragraph style: DetailLine, TotalLine, GroupLine, SubgroupLine, MessageLine. Group headings then become plain GroupLine paragraphs.

The tab stops have to fall inside their columns. A right-aligned figure column needs a right tab stop in the right half of the column. A text column needs a left stop in its left half. Without that, figures would not line up under their captions. Multi-line captions need thought too. The page header has to carry each part of a caption, split on the newline, after a tab.

The edge case is a text longer than its column. A tab stop cannot wrap it, so the text would run into the next column. For that line alone I fall back to a single table row whose cells wrap. It still carries the Report.C column widths, so it lines up with the tab stops. Every other line stays a paragraph. So the lines come out once each, as either a paragraph or that one row.

The tests change with the writer. openDocument should check that the page header in styles.xml holds the title and every caption part. It should check that the day heading is a GroupLine paragraph and that the first detail line is a DetailLine paragraph with exactly its tabbed, escaped cells. It should also check that the amount 13,650 appears after a tab. Then it should pair each tab stop of the DetailLine style with the column widths in content.xml, checking count, type and position within the column. The long-group test becomes openDocumentLines. It uses 600 copies of a detail plus one with a very long description. It expects exactly one table row, the wrapped text present, and paragraphs plus one equal to the number of lines.

longReport needs a small change too. It feeds the cancel and kill tests, and it copies the same lines a hundred times. Plain identical paragraphs probably compress into next to nothing inside the zip, or pack down in some other output, so the writing may finish before a cancel can land. I'll append the copy number to every non-empty cell. Empty cells stay empty, so the layout does not change.